The database filter dialog clips long field captions. Each check box gets a fixed 98-pixel slot and the combo beside it always sits 100 pixels to the right, so a longer caption is cut off or runs under the combo. The two columns are 320 pixels apart, and the dialog always opens at 680 wide, so a wider layout would leave the second column partly out of view. Typing into a value combo also gets autocompleted into a whole stored value, while users only want to enter the first few letters as a filter.

The wanted result is that every caption reads in full, both columns are visible when the dialog opens, and typed prefixes stay exactly as typed.

Today the TFormDBFilter constructor lays out one check box and one TFilterComboBox per field. The check box gets `setGeometry(x, y, 98, height)` and the combo is moved to `x + 100`. After the field at `count / 2` it starts a second column by adding 320 to x. The box is then sized `x + 320` wide, and the dialog is resized to a fixed 680 by 420. None of these numbers depend on the field captions, which is why a long DisplayLabel gets clipped.

I will measure first and place afterwards. Before the loop I go over the visible fields and take the largest `QCheckBox(label).sizeHint().width()`, with 98 as the lower bound so short captions keep today's look. The combo then goes to `checkWidth + 2`, which is exactly 100 when nothing is wider. The column width becomes the larger of 320 and `checkWidth + 2 + 200 + 20`, where 200 is the combo's fixed width. That value feeds both the step to the second column and the box width. Only visible fields count, because hidden ones never show a caption. I could size each row on its own, but a single width for all rows keeps the combos lined up in both columns. A temporary QCheckBox gives the real text width in the current style and font, which is better than guessing from the font metrics.

The dialog's width becomes the larger of 680 and `box->width() + 40`, so both columns show. The comment I plan says "as far as the screen allows", but this code sets no screen limit. I should check whether the window manager or some shared setup code clamps an oversized window. If not, very long captions still depend on the scroll area for overflow. The height stays at 420.

Separately, I set `combo->setCompleter(nullptr)` so that an editable combo no longer completes a prefix into a whole value. A test should check two things. First, with a long caption the combo's x position stays past the right edge of the check box's sizeHint, and with short captions the old 100 and 320 spacing is unchanged. Second, typing a prefix leaves the combo's text exactly as typed.